On the "Bens e Direitos" and "Dívidas e Ônus Reais" sheets, the previous-year and base-year value boxes and their totals do not hold together when the window is narrow. Today the grid flows each row on its own, so a year's total can drift away from its box, or lose its left alignment with it. Each year's caption, box and total should stay as one column, with the total under its own box, left edges aligned as in the wide layout, and fully in view. The two years should sit side by side while both fit. When they do not, all of one year should stand above all of the other. The goal is to keep the figures readable.

In a grid, the narrow layout flows every row on its own through Fluir, which walks Linhas() and wraps items line by line. Nothing ties row N's box in column 2 to row N+1's total in column 2. When the window narrows, the caption row, the box row and the total row each wrap independently. The previous year's total can then land beside the base year's box, or out of line with its own box. The grid has lost the fact that these cells form a column.

I want the grid to spot runs of rows that share the same column boundaries. A row of captions counts for any boundary. A row of boxes counts only where no cell spans the boundary. Such a run should flow group by group: side by side while the groups fit, otherwise each whole group stacked above the next. A group needs boxes in at least two rows, or it merges into a neighbour. That keeps a lone caption from splitting off into its own "column". To reuse the line-wrapping for each group, I'll split the flow of a list of rows out of Fluir. The new piece works in an area without margins and returns a height without margins, and Fluir adds the margins back. The header comment describing the fluid rules needs a sentence on this too.

The test opens both sheets at 480, 560 and 683 pixels. For each year it checks that the total's top is below its box's bottom, that the left edges match, and that both totals lie wholly in the viewport. If the two boxes share a top, their totals must share a top as well. Otherwise the base-year box must start below the previous-year total, which means no interleaving.